The print preview tests only cover the inquiry and statement record kinds. Inspection records (现场检查记录), survey records (勘验笔录) and hearing records (听证笔录) can also be previewed, exported and printed, but nothing checks them. Each of these kinds reads its own header fields, so the inquiry's sample record leaves their headers empty or wrong. The test fixtures need a realistic sample record for each of these three kinds, filled with plausible header values. The existing parameterised preview tests can then run across all five kinds and catch regressions in the kinds that are untested today.

The test helper header already builds sample records for the preview tests. InterviewRecord gives a full inquiry, and StatementRecord starts from it and adjusts it for the statement kind. The parameterised PreviewWindowKinds fixture now has to cover the inspection, survey and hearing profiles too. For any profile other than the inquiry's, it needs a record whose header controls match what that kind's layout reads. I want one helper that takes the profile's kindName and returns the right record.

The bodies and page counts are what several tests compare, for example the printing test that expects three pages. So I keep the inquiry's conversation and timestamps by starting from InterviewRecord(). Then I clear only r.texts and refill it with the kind's own header fields. That keeps page-count expectations shared across kinds, and the header texts stay specific to each kind. Writing three full records from scratch would duplicate the conversation and risk different page counts for no benefit.

The field names differ by kind. The inspection uses edtJCWH, edtDWMC, edtDWDZ, edtTHR and edtTHR1 with their ZJHM fields, edtXM, and the m-prefixed person fields. The survey uses edtKYWH, cmbTQQK, the KYR, DSR and BYQR pairs, and edtJLR_DWZW. The hearing uses edtAJMC, edtTZJG, edtZCR, the DCRY fields, TZR1 and DLR. Every kind gets edtBLMC, because the export test builds the expected file name from it. The export test also reads profile->personNameControl and expects a '2' after it. So each kind's person control must hold a non-empty name: edtXM for the inspection, and probably edtDSR for the survey and edtTZR1 for the hearing. I still need to check those profile values. The matching uses the Chinese kind names, and anything that is neither inspection nor survey falls through to the hearing. That fallback is fine because the fixture only calls this helper for those three kinds.

A small local lambda over pairs of a Latin-1 name and a UTF-16 literal keeps the tables compact. The report-values test uses the same pattern for its kindsRecord, so the style stays consistent. Text values are inserted with QString::fromUtf16.

Elsewhere, the fixture constructor now picks StatementRecord or this helper for every non-inquiry profile. The suite is instantiated over all five profiles, and the layout-value and prompt-saving tests become parameterised. The tests should then pin down three things for every kind: the export file name starts with the record name and the person's name, the PDF export and the print give the same page count, and a bad layout value or an unsaveable prompt behaves the same way.